Two things are wrong on the list page. Its buttons (Bericht, Export, Drucken, Kopieren, Generieren) have no access keys, so they cannot be reached from the keyboard. And when the list has been edited by hand, "Bericht" first asks for a file name and only then says that an edited list gets no report, which makes the user choose a file for nothing. The refusal should come before any file dialog opens.

The list-page captions in the form table have no "&", so Qt gives these buttons no mnemonic. I want "&Bericht" and the matching forms for the other buttons. A button's text() then includes the ampersand, so every test that reads these captions has to expect "&Bericht", "&Generieren" and "&Generate". For the report, the current flow on a hand-edited list opens the save dialog first and refuses afterwards. That is why the test for this case has to queue "bericht.txt" as the first answer even though no file is ever written. The edited-list check belongs in front of the file dialog, while for the CSV and REDCap exports the message for an edited list comes up only after their dialog, since the dialog is where the type is chosen.

In the test, I take "bericht.txt" out of the queued choices. The remaining three answers then go to the three export dialogs: CSV, REDCap and text. The prompter should still show MessageListEdited exactly three times, once for the report and once each for the two refused exports. To pin down the order, I check that the fake chooser recorded exactly three dialog titles and that all of them are "export", so no report dialog opened. "bericht.txt", "liste.csv" and "redcap.csv" must still not exist, and the exported text must still end with "Notiz".